The AVI writer's codec path is only tested against a fake Video for Windows table. That leaves two gaps. Nothing checks what happens when the chosen codec rejects our stream format. Nothing checks the real system compression dialog or a real system codec. I want tests showing three things. A codec that refuses the format still gives a valid file with the frames stored uncompressed. Cancel and OK in the real dialog behave correctly. Frames from a real run-length codec decode back to the right colours. These cover the paths users actually hit, and a regression there loses or corrupts their recordings.

Today the fake codec table `kFakeVfw` is a list of captureless lambdas. They stand in for the dialog, freeing the options, making the compressed stream, setting its format, writing and releasing. A captureless lambda converts to a pointer with the default calling convention. The `OGVfwFunctions` slots probably expect `WINAPI` pointers, as the real system entry points use. On a 32-bit build that is a mismatch, so I will rewrite each fake as a named `WINAPI` function with the same body and build the table from those. That also gives me a clean place to add a knob to the format call.

The first new case is a codec that refuses the format. I will add a static `FakeCodec::refuse_format`. When it is set, `fake_set_format` returns `AVIERR_BADFORMAT` without reaching the stream. `FakeVfw` resets it in its constructor so no test leaks it into the next one. The test picks a codec in the dialog and then writes every frame. It expects no error on the handle and exactly one codec release. A single release shows the compressed stream was dropped once before the file is closed. I still need to check that the writer in the other files really falls back this way and does not fail the file. The test then walks the RIFF. It expects one stream whose handler is "DIB " and one "00db" chunk per frame, each matching the frame's 8-bit DIB rows.

The second case uses the real dialog. I clear both the system override and the function table. If no AVI library loads, the test skips, so machines without VfW still pass. A `BoxWatcher` from the wine test helpers presses Cancel on a second thread. The create must then return null, log only the create error and leave the old bytes in place. The dialog may briefly show an untitled inner dialog, so I assert at least one box was seen, not exactly one. Answering OK must give a file of three uncompressed frames. The dialog offers the uncompressed format first, so OK alone stores plain DIB rows.

The third case drives the real dialog to a specific compressor. A helper finds our process's dialog, waits a moment, and enumerates its children for a ComboBox. It selects the first entry whose text contains "RLE". The helper sends `CBN_SELCHANGE` so the dialog updates, then posts `IDOK`. It skips items whose text is too long for its buffer. If no combo or match is found, it simply confirms, and the test then skips. That skip keys on the stored format's compression field at byte 16 not being 1.

To compare the output I need an 8-bit RLE decoder in the test. It handles runs, end of line, end of bitmap, delta moves and absolute runs padded to an even length. It returns empty on any overrun so damaged data fails the size check, not memory. The frame is 30 by 9 with a source pitch of 33. The DIB rows are 32 bytes, which checks the stride handling through a real codec. At quality 9999 the codec may merge near colours, so I compare palette colours, not indices, within a tolerance of 8 per channel.

These tests sit in separate anonymous namespaces after the fake-codec tests. I will add `<algorithm>` for `std::max` and `<cstring>` for the string searches.